Several source files, including the print and page-setup commands, their dialog and their tests, don't match the project's automatic formatter. Long calls are wrapped by hand, continuation lines are misaligned, and some short statements are split when they would fit on one line. The formatter should report nothing on these files, so that later edits produce clean, behaviour-only differences and format checks pass.

In PrintCommand, the call to oIDEHandler.PrintSettings breaks after the third argument and then puts one Table(...) per line. The formatter would rather break right after the opening parenthesis and fill each line as far as the column limit allows. In PageSetup, the corvane::Procedure constructor wraps earlier than it needs to, so cvnRetryLine can move up onto the first line. Similar drift shows up in the option dialog test, the print command test's case table, and the FPrintOption constructor. There, template headers, Placed(...) calls and misaligned continuation arguments need rewrapping. Also, one EXPECT_EQ now fits on a single line.

Editing whitespace by hand would just drift again, so I'll run the project's formatter configuration over the affected files rather than tidy each call by eye. Nothing semantic may change. The arguments to PrintSettings keep their order, including the final choice.bModule ? hComponent : 0. The Procedure arguments cvnBoundaryNone, cvnSeverityNormal, cvnRetryLine, the empty string and false stay in their places. The existing tests, such as PrintsWhatWasChosenSummaryFirst and SamplesShowTheStoredFonts, should pass unchanged. A format check that runs the formatter in dry-run mode is the right guard against regressions.